The helper functions in the rack's main-window code carry no comments, so a reader has to work out what each one does and what it promises. Each helper needs a short "[control]" comment stating its contract, so the file reads consistently and is easier to maintain.

The anonymous namespace has three helpers with no comments. stateOf casts the window's GWLP_USERDATA to a MainWindowState pointer. That pointer is null until it is set, so callers must check it. closeMainWindow first asks kCloseQuestion through showMessageBox and returns unless the answer is kMessageBoxAnswerYes. Otherwise it goes on to DestroyWindow. From the middle of the function I take it that it stops and saves the rack, and that a failed save is reported and leaves the window open. I'll check that middle part before I write the comment. mainWindowProc is the window procedure, and it reads the state through stateOf.

I'll add one tagged comment above each function and no code changes. I keep the contracts short and put the important limits in them: the null case for stateOf, and the confirm, save and failure path for closeMainWindow. The window procedure only needs a single line. Behaviour stays exactly the same, so there is nothing new to test. A normal build is enough to confirm that nothing else changed.